The raw-measurement table in the main window has no undo. Deleting, cutting, pasting, moving rows up or down, relocating rows, and editing or inserting a measurement or station are all permanent the moment they are done. There is also no way to switch rows off for the adjustment without deleting them. After adding files, checking, analysing or adjusting, the only feedback is a modal message, or nothing at all. Users want Ctrl+Z / Ctrl+Y over table edits, a way to exclude rows from the adjustment and bring them back, and a short outcome in the status bar with a way to open the details.

Right now each table command in the main window calls its workspace function directly. PrikazSmazat calls SmazatVybrane, PrikazVyjmout calls VyjmoutVybrane, PrikazVlozit calls VlozitSchranku, PrikazPosunout calls PosunoutVybrany, PrikazPremistit calls PremistitVybrane, and PrikazZaznam switches between VlozitStanovisko, VlozitMereni and UpravitMereni. Each then refreshes through PoZmeneMereni. Nothing records the rows as they were before, so a mistaken delete can't be recovered. PrikazAnalyza passes an empty completion callback, and a successful adjustment just opens the adjustment window.

For undo I don't want to teach every workspace function to invert itself. I'll add a single wrapper, ZaznamenatUpravu, that takes the QAction naming the edit and a lambda doing it. It snapshots the working data before and after, and pushes an undo command onto a QUndoStack (zpet_). The input window is getting the same kind of command, UpravaSeznamu, which holds std::any snapshots and a "changed" flag for each. So the idea matches the rest of the project: the command is pushed after the edit is done, and its first redo does nothing. Commands that return a bool, like paste, move, relocate and the record edits, need their result captured by reference out of the lambda. So `const bool x = ...` becomes a local that is assigned inside the lambda. Passing the QAction gives the undo entry the command's own text.

The stack has to be cleared wherever the snapshot would cross a boundary the user can't step back over. Adding raw files registers them in the project. Importing a network and opening a project replace the rows entirely. So PridatSoubory clears the stack when v.registrovano > 0, ImportovatSitOkna always clears it, and opening a project clears it along with the selection. If I didn't do this, undoing an older edit would silently drop rows that came from files added since.

Excluding rows gets its own command, PrikazVyradit(bool). It collects the indices where vyber.hromadny is set and calls NastavitVyrazeniRadku. It refreshes only when that reports more than zero rows changed, so an empty selection or rows already in the requested state cause no refresh. The header declares the vyradit and zaradit actions. I'm leaving this out of the undo stack for now; that needs a second look.

For feedback, each step ends with UkazatVysledek, taking a StepOutcome and an optional action behind the "Details" button. After adding files, the text joins the added-files count with OutcomeOfChecks. If the checks flag a problem, Details runs PrikazZkontrolovat; if not, it opens the file protocol. A file error in the loop also marks the outcome as a problem. The modal notification after adding files stays as it is. Analysis now keeps its VysledekAnalyzy in a shared_ptr so the completion callback can read it. On success, Details opens the approximate-coordinates window, but only if the analysis step is still current. On failure, the text is built from the notification, druhyRadek and the undetermined points. DetailZpravy returns an empty function when that text is empty, so no button appears with nothing behind it. The adjustment follows the same pattern: on success it still opens its window, and Details also calls PrikazInformace while Step::Adjustment is current. On failure, the error text goes behind Details.

Tests should pin these down. Undo after delete, cut, paste, move, relocate or edit restores the rows exactly, and redo reapplies the edit. The stack is empty after adding files that register something, after a network import, and after opening a project. Excluding an empty selection changes nothing. Details is absent when the failure text is empty, and it does nothing once the step is no longer current.